A patch can come out of wellFormed and still fail to load. It may hold a block of a type from a newer version, or a key repeated in its list. One such block keeps the whole patch from loading, with no message, for as long as the document holds it. wellFormed should drop those blocks one at a time and report them in its warnings, so the patch it returns always loads.

Right now wellFormed strips members of the wrong JSON type (blocks, refs, macros, automation, plugin). It then runs patch::keepWithinBounds, which collects what it dropped and appends that to `warnings`. None of this checks whether the loader would accept each block. A block with an unknown type or a repeated key passes through, gets saved, and then stops the whole patch from loading, silently. I'd rather remove only the offending blocks than reject the patch, because losing one block beats losing the document. I'll add a patch::keepLoadable that records what it drops in the same `dropped` vector. I'll run it before keepWithinBounds, since removing blocks can change list sizes and nesting, so the bounds pass should see the final set.

The header comment needs to say the result both loads and round-trips, and that the warnings cover everything dropped, not just bounds. For repeated keys, I should check which copy keepLoadable keeps, probably the first. Tests should pin down a few things. An unknown-type block is dropped and a warning appears. A duplicate key leaves one block. Valid neighbours survive. The result actually loads.